The main window of the bridge program has no way to switch the interface language. Every caption, menu text, label and status text is fixed. The Help menu also has no entries for what the program is, what a team match is, the hand file format, contract bridge software, or an About box. Users should be able to pick a language from the options menu and see the whole window redraw in that language right away, without losing the deal on the table. The Help menu should open those informational pages and the About dialog.

Today TFormMain is a plain QMainWindow. It builds its menus, status bar, table and panels once through CreateMenu, CreateStatusBar, CreateTable and CreatePanels, and its texts are set at that point. It owns pointers to many dialogs, such as DilgLevl, DilgSign and DilgHowP, each opened from a slot like SignalsCmdClick or HowtoPlayCardCmdClick. The window has no language option and no dialog for choosing one. The Help menu ends at "How to play a card", and nothing exists to show HTML help pages or an About box.

The captions model lives in model/captions_qt.h. I plan to make TFormMain also inherit tw::TermsUser and override ApplyTerms. ApplyTerms would re-set every caption, menu text, label and status text from the terms currently in use. That way a language change is pushed into the window the same way it probably reaches other users of the terms. The alternative is to recreate the whole window or its menus, but that would drop the deal on the table, its panels and other widget state, and the deal must stay as it is. Render is not suitable either, because it draws game-flow state and should not also own static texts.

For the new features I will add a LanguageCmd action next to SignalsCmd and SaveOptionSettingCmd in the options menu. I will add slots for the language command and for the Help entries: WhatisTarnwick, WhatisTeamMatch, HandFileFormat, ContractBridgeSoftware and About. I will also add lazily created members DilgLang, FormHtml, DilgAbou and DilgSBC, each defaulting to nullptr like the existing dialogs, with forward declarations. The implementation file, BindMenus and CreateMenu all need updating.

Translated strings differ in length, so the fixed status-bar pane widths and the dummy mark no longer fit. FitStatusPanes and FitDummyMark should recompute those sizes both at creation and after each ApplyTerms call. Dialogs that already exist and are shown at the moment of the switch probably need their own terms refresh, which is something to check. A test should switch the language with a deal in progress and confirm three things: menu and status texts change, the board and cards stay the same, and status panes are wide enough for the longest text. Each Help slot should open its page or dialog, and that dialog should be reused rather than recreated.